Several tests run code in a child process whose address space is capped, to check out-of-memory handling. Each one repeats the same fork, stdout redirection, cap, wait and read-back of what was printed, and one file keeps a private helper for this. The tests should share one way of doing it, so they are shorter, consistent and easier to fix in one place.

Today the InputFile out-of-memory test spells the whole sequence out by hand. It flushes stdout and forks. The child freopens stdout onto a scratch file named huge.txt, calls capAddressSpace(64 << 20), runs read_input and _exits with the result. The parent waits with waitpid, asserts WIFEXITED, checks WEXITSTATUS against ENCODE_FAILED and reads the scratch file back to compare the text. The PNG decode test and the convert driver test repeat the same block. The drivers tests keep their own printedUnderCap template, which uses mkstemp and dup2 and reports -1 when a signal ended the child. So there are two styles, and only one of them sets a clear exit code for a child that was killed.

I plan to use one shared helper, runUnderAddressSpaceCap, returning a CappedRun that holds exitCode and printed. It is modelled on printedUnderCap, since that version already turns a signal death into -1 and cleans up its temporary file. The lambda just returns the code. The scratch output path and the manual waitpid go away. The assertion that the process was not ended becomes ASSERT_NE(run.exitCode, -1), keeping its message. The expected exit code and the exact "out of memory for the input file\n" text stay the same. The helper has to live somewhere all these test files can include, probably next to capAddressSpace and kAddressSpaceCapUnusable. printedUnderCap then goes away. I need to check that the helper flushes stdout both before the fork and in the child, as the old code did.